When a replay file is cut short, the text view still prints a value for every field, even those the file does not hold. The only warning is a note at the top saying that what lies past the end is not the file's own. So a reader cannot tell, line by line, which tracks, names, tuning numbers, gears, records or check states are real. Each value the file does not hold should show a clear sign of its own that no replay text can produce, and columns should still line up. The text view builds output for thousands of files, so it must stay fast.

Today `appendTextView` hands each field's raw Windows-1252 string to `appendField`, which converts it with `appendShownText`. Tuning rows print `number(stored)` and `number(position)` unconditionally. `checkText` takes a plain `int`, and `leftRight` joins two raw strings, which `appendField` then converts as one line. Nothing in this path can say "absent". For a cut file the values past the end are printed as if read, and the note under `kCutShort` only warns about this in general terms.

The content now carries each value as `view::Held<...>`, so every printing site has to choose between the value and a sign. For the sign I use U+2205, `kMissing`. It is not a Windows-1252 character, so no converted replay text can ever produce it, and it is clearly not a number. The cut note should name it: "the values past its end show as ∅".

The sign is three bytes of UTF-8. If `appendField` kept running `appendShownText` over its argument, a `checkText` or `leftRight` result containing ∅ would be read back as Windows-1252 and come out mangled. So I split the job. `appendField` takes text that is already shown as UTF-8, while `appendHeldField` and `appendHeld` take a `Held` Windows-1252 string. `checkText` returns `kMissing` when the state is absent. `leftRight` runs each side through `shown()`, so every part is converted once.

Alignment needs care. A Windows-1252 text shows one character per byte, so `appendHeld` can keep padding by byte count, and it counts the sign as one column. `columnsOf` does the same for the record widths. Once a string is UTF-8 and may contain ∅, byte length overstates width. So `columns()` counts bytes that are not continuation bytes, and `appendRightAligned` uses it for the 11-wide tuning column. The header row of the records passes "Name", "Car" and "Time" as held strings. The diff view must line up its own columns and state values the same way, so `shown`, `columns`, `appendPaddedShown` and `pad` join `checkText` and `leftRight` in the header.

`appendShownText` now runs more often, because `shown()` calls it for each text. Today it scans for control bytes and calls `appendWindows1252AsUtf8` once per run between them. Instead I build a constexpr 256-entry table, `kShown`. It starts from `view::kWindows1252Utf8` and puts `utf8Encode(0xFFFD)` on every byte `isControl` accepts. Plain printable ASCII, the common case, is appended as it is. For other text I resize the string once to three bytes per input byte, the most a byte can take. Then I copy each entry's whole byte array through a pointer, advance by its size, and trim the string at the end. This relies on `Utf8Bytes::bytes` holding at most three bytes, which still needs a look. The ASCII test's bounds, 0x20 up to but not including 0x7F, must agree with `isControl` in that range. Empty input takes the plain path and appends nothing.

Tests should pin several things down. For each of the 256 bytes, the new `appendShownText` should give what the run-based version gave, with controls as U+FFFD and ASCII unchanged, and an empty input should add nothing. For a file cut at various points, every field the file does not hold should show ∅: the named fields, both tuning columns, gears, record cells, the check states and each side of left/right. Columns should stay aligned when a record name or car is missing or non-ASCII. `checkText` should show 0, 1, another value and a missing state correctly. The diff view's text for the same file should agree with the text view.